The rounding setting is passed around as a bare integer (0 cut off, 1 round up, anything else half up). The dialog's rounding drop-down relies on its item order matching those numbers, and its default is a literal 2. Nothing ties the list to the rounding routine, so reordering or extending either side would silently pick the wrong rounding. Rounding should be a named, typed choice. The dialog list's order and default should be checked against it when the code is built.

At present `RoundToPrecision` takes an `int mode`. It truncates for 0, adds 0.9 of a unit for 1, and adds 0.5 for any other value. The test cases pass raw numbers, including a mode of 7 that only works because everything unknown falls through to half up. In the dialog description, `kRoundingItems` lists cut off, round up and half up, and ComboBox5 defaults to index 2. `DialogValues::RoundingMode` stores that index. The link between the list position and the rounding routine exists only in comments. I am introducing a scoped `RoundingMode` enum in util/geometry.h with CutOff, RoundUp and HalfUp, declared in the dialog's list order. `RoundToPrecision` will switch over it. The formatter will take a settings struct that holds the enum instead of the loose integers. I could keep the int and add named constants, but an enum class stops callers from passing an arbitrary number, and it lets the compiler warn about missing switch cases.

In this dialog file I include the geometry header. I document that the item index is the mode, and I add a static_assert that `HalfUp + 1` equals the size of `kRoundingItems`. That catches a list and enum that drift apart in length. It cannot catch a reordering, so the comment has to carry that part. The default becomes `static_cast<int>(RoundingMode::HalfUp)`. The stored dialog value stays an int index, so something, probably `ValueTextSettingsOf`, still needs to map that index to the enum. The tests should use enum values, and the out-of-range mode case goes away.